qvtool has to rebuild by hand how QV.INI sets up a board, and that can drift from what the window does at start-up. It needs one place that reads the board directory, code page and [Drives] under the start-up rules. The settings code should not depend on dialogs, since a command-line tool links against it.

At present this header forward-declares Dialogs and offers a second writeAtShutdown overload that takes a Dialogs& and tells the operator when a write fails. Because of that overload the settings file includes the widgets Dialogs header, so anything that reads QV.INI pulls in dialog code. qvtool is a command-line reader of the board and should not need that. Reporting a failure belongs to the caller, which can switch on ShutdownResult (Written, LocationFailed, ProfileFailed) and use kWriteFailedTryAgain or kWriteFailed itself. That overload's callers still need a look so they can be moved over.

For reading, I want one entry point, readBoardSettings. It builds a Settings, sets boardDirectory from readBoardDirectory, and then runs readStartupValues, so RaDir, the code page and [Drives] follow the same rules as start-up and nothing is copied. Board::optionsOf can then take that Settings. While I'm in this code I'm also renaming the Settings fields to clearer names, such as descriptionFontName and areaPanelShown, and every user of them needs updating. Tests should check that qvtool picks up drive mappings from QV.INI, and that its stderr messages now begin with "qvtool: ".